The game info window drops "attach"/"attachment" headers from a game file's mail address before handing it to the mail program. The other info window opens such addresses unchanged, so a game there could have a file of the player's attached to the message. Both windows should clean mail addresses the same way.

Here `TInfo::open` passes the address through `withoutAttachments`, a helper private to this file. It returns non-mailto URLs and mailto URLs without a query unchanged. Otherwise it splits the fully encoded query on "&" and decodes each header name, then trims and lowercases it. Every header not named "attach" or "attachment" is kept. The query is cleared if nothing is left, or set again in strict mode. The other `TInfo::open` takes a QUrl and goes straight to `isOpenableAddress`, so it never filters. Because the helper is file-local, the other window cannot reuse it. I will move it into the shared gui namespace beside `isOpenableAddress`, as `addressToOpen`, and call it from both windows rather than copy it.

I mean to move the logic as it is, so behaviour here should not change. The scheme check ignores case, percent-encoded or padded header names are still caught, and subject and body survive. The other window's parameter becomes `address`, and the cleaned result is named `url`. A test should pin down that attachment headers in any case or encoding are dropped, other headers are kept in order, a query made only of attachments disappears, and non-mail addresses pass through untouched.